The almanac opens the calendar database for every lookup. Each open makes a fresh SQLite connection, which reads the schema again and re-prepares every query it runs, even though the same few dozen query texts come up on every refresh. Repeated read-only lookups should get much cheaper to open and query. Results must stay correct when the file on disk is replaced or modified.

Today CDaoDatabase holds a bare sqlite3 handle in m_pDb. Open creates it and Close tears it down, so every lookup pays to open the connection, load the schema and prepare statements. The recordsets probably prepare their own statements against Handle() and finalize them afterwards. I want to wrap the handle in a connection object that owns it together with a small cache of prepared statements, keyed by SQL text. The database then gets AcquireStatement and ReleaseStatement for CDaoRecordset to use, which means making the recordset a friend. Handle() moves out of line and goes through the connection. I'm keeping the per-connection cache rather than one global statement cache, because a statement belongs to exactly one sqlite3 handle.

Closed read-only connections go into a small mutex-guarded pool, matched by device, inode, size and mtime. A file that has been rewritten or swapped therefore never reuses stale state. On return to the pool I stat the file again and discard the connection if it changed or was opened writable. Close now also has to close any recordsets still open on the database, so it tracks them in m_openRecordsets. Tests should cover these cases: a second read-only open reuses the connection, a touched or replaced file gets a fresh one, writable connections are never pooled, and closing the database with a recordset still open neither leaks nor double-finalizes.